The departure calculation works out the mixture's one-fluid parameters twice: once inside the compressibility solve, then again from scratch before it picks the stable root. The stable root should come from the same mixture parameters the roots were solved with, so the two cannot drift apart.

Today Departurecal calls compressibility to get the roots. Inside the trap it then builds fresh SlotArray a and b, calls fillParameters, mixes them with mix(state, a, b), and passes the result to stableRoot. That redoes work compressibility has already done. It also leaves two places that must agree on how the one-fluid mixture is formed. If either one ever changes, stableRoot would judge roots that came from different parameters.

compressibility seems to accept an optional output for the mixed parameters as its sixth argument. So I declare a OneFluid m, pass nullptr and &m, and hand m to stableRoot. I still need to check what that fifth nullptr parameter is. I also need to confirm that m is filled whenever roots is non-empty, because I only read it after that check. The stableRoot call stays inside the "error in departure calculaton" trap, so a fault during root selection is still reported as the departure's own. A test should pin down that the departure results for each equation are identical before and after this change, for liquid-like and vapour-like states alike.